When the logger stays silent or the serial line drops in the middle of an operation, the error box shows only the generic message. It does not say which port was used, which device sits behind it, or what actually went wrong. Users are left guessing, and the box often points at the baud rate when the real cause is a cable, power or the device itself. Each error box should add a second line that names the port and its device and gives the concrete cause. For a silent logger, that line should also say what to check. The logger-simulator tests should expect this fuller text.

Today the silent-logger tests (the fault steps and the too-long-report case) expect a single box whose text is exactly Error(NoResponse). The hang-up tests (the Retrieve button row, the Logger menu Send row and the live-view hang-up) expect exactly Error(CommunicationError). The operation outcome already carries a cause: the live-reading unit test checks CauseAtFinish as "COM250 (device): Input/output error". The box is being changed to append that cause on a new line, so these exact comparisons have to move with it.

The expected text depends on linkPath_, the simulator's device path, which is only known at run time. The same two texts are also needed in four or five places. So rather than repeat string concatenations inline, I want two small helper methods on the test class, NoResponseBox and HangUpBox. NoResponseBox appends "\nNo answer on COM250 (path) at 115200 baud. Check the cable, the logger's power and the PC baud rate." HangUpBox appends "\nCOM250 (path): Input/output error". Each keeps the generic message as the first line, so the existing caption and first sentence stay recognisable. Building them from Error(...) rather than from literal copies keeps them tied to whatever that helper returns.

The menu Send row also expects a verdict after the box. Only the box gains the cause line there. That row keeps expecting Verdict(CommunicationError) as before, since the verdict just repeats what failed. In the too-long case, three attempts still end in one box, now the fuller NoResponse text, and the byte-count and nothing-lost checks stay as they are. The live-view test keeps its check that the start button comes back and stop is disabled.

The tests should pin the whole text exactly: the port name COM250, the device path in parentheses, the 115200 baud figure, and the advice about cable, power and baud rate for silence. That way a regression that drops the cause, or one that blames the baud rate for a hang-up, shows up. The other suites will need the same kind of update, including the port-not-found and permission-denied boxes in the app tests and the live-reading unit tests, wherever the box text is compared.